When a radio station starts, its first audible sound comes late because the decoder's start-up silence is played first. On a live stream this is pure waste: where we joined the station is arbitrary, and the listener just waits longer for sound. Station starts should begin with the first real sound, and drop only a short stretch of leading silence. Local files must keep their start exactly as written. A station that has only a little silence and then ends must still play, not fail as an unrecognised format. Stopping during the start must still be reported as before.

Today `decodeStart` decodes into `pcm` until it holds `OutputStartBuffer` worth of bytes (`startBytes`) and the decoder `decodesMostly()`, or until the decoder has no more or the stop flag is set. Whatever the decoder emits first is kept. That includes the zero frames it produces while it settles in. For a file this is the file's own start. For a station it is just dead air in front of the first sound. The start buffer is measured in bytes of PCM, so those silent frames also use up part of the buffer that was meant for audio.

I want to trim leading silence inside the decode loop, but only for live sources. I'll add a `live` parameter. `streamCreateUrl` always passes true. The other opener passes `localPath.empty()`, because an address without a local file is a station and not a file. The trimming lives in a small `LeadingSilence` helper, which probably drops zero bytes from the front of the buffer until it sees sound or reaches its budget, and keeps count of what it dropped. The budget is `MaxLeadingSilence`, 250 ms, converted to bytes as rate / 1000 * `BytesPerFrame`. When the source is not live the budget is zero, so files keep their start untouched. I trim after every decode call rather than once at the end. That way `pcm.size() < startBytes` counts only kept audio, and the loop keeps decoding until the start buffer holds real sound. Trimming a finished buffer would leave the start short.

Trimming changes some things that depended on `pcm` being empty. The "first frame decoded" start step used to fire when `pcm` went from empty to non-empty. Once silence is trimmed away, that can happen again and again, so a `decoded` flag makes it fire only once. A station that decodes only silence and then ends would now leave `pcm` empty and be reported as `ErrorFileFormat`. That is wrong, because it did decode. In that case I put back zeros, `std::min(silence.dropped(), startBytes)` of them, so it plays as it came, capped to the start buffer. The stop check has to come before that refill. Otherwise a stopped start could look like a successful silent one, so I return `ErrorFileOpen` first. After the refill, the limit and `decodesMostly()` checks still apply as before.

The byte-size arithmetic now needs `BytesPerFrame` here and in other files. Instead of keeping a private copy in each one, I'll move it into the header that already defines `OutputStartBuffer`, and drop the copies from the two output implementations. Those copies all have the value 4, for 16-bit stereo. I'll also remove this file's own constant, which leaves room for `MaxLeadingSilence`. I still need to check that every other file using the name includes that header.

Tests should cover these cases. A live stream that starts with zero frames begins at its first non-zero sample. Silence longer than 250 ms is trimmed only up to that budget. A local file keeps its leading silence. An all-silent short live stream opens successfully with zeros no longer than the start buffer. A stop during the start still returns `ErrorFileOpen`. The "first frame decoded" step is recorded exactly once even when early frames are trimmed.